Several test files, and one long line in the daemon's main source, do not follow the project's formatting rules. Reference and pointer markers sit against the type, as in `const auto& [name, kind]`, rather than against the name. A number of expectation lines, ternaries and table entries also run past the column limit. The code should read as though the project's formatter had written it, so that formatting noise stays out of later reviews and a format check over these files finds nothing. What every test checks, and how the daemon behaves, must stay exactly the same.

The start-up tests for the daemon are correct as they stand, but their layout differs from the rest of the project. They write bindings as `const auto& [name, kind]`, `const auto& [name, reason]`, `const auto& [folder, start]` and `const auto& [value, cause]`, with the `&` beside the type. Several statements are also too long for the column limit, which is probably 100. One is the `EXPECT_EQ(run.err, ...)` in the state-file test, whose concatenated message overflows. Another is the `expected` ternary in the job-file test, which hangs off a deep indent. A third is the `emu:hd44780:4x20` entry in the port-cause table.

The same two habits turn up in neighbouring files. The fixture's `Run`, `RunWith`, `Start`, `WaitForPanel` and `WaitForFirstRow` use left-aligned `&` and `*`, and so do `IniBlocks` and the loops in the docs-example tests. The fixture also keeps short `if (...) return ...;` bodies on one line. There are over-long lines in the emulator state-file test, the port-spec test, and the `LoadJob` failure line in the daemon's main function. So I treat this as one formatting pass over all of these files. Fixing only this file would leave the style mixed.

I am applying the formatter's output rather than hand-tuning each line, because the point is to match what the tool produces. In this file that means moving the `&` next to the binding. It also means breaking the long `EXPECT_EQ` after `run.err,`, so the message starts on its own line and the continuation indents under it. The ternary moves onto the line after `expected =`, with the two arms aligned on `?` and `:`. The table entry splits after its key. In the fixture, single-statement `if` bodies move onto their own line and the lambda passed to `WaitForPanel` wraps. In the daemon's main function, only the over-long `LoadJob` line is broken, and its `return Fail(...)` moves to the next line. I am not adding or changing any logic.

The main risk is changing a string by accident while rewrapping it. Every expected message has to stay byte for byte the same. That includes the state-file error with "it is " + kind + ", not a regular file\n", the "has no screens" and "cannot read the job file" texts, and the port spec text "gives the emulator no state file". It also includes the daemon's own "cannot read the job file " + jobPath + ": " + error. The breaks should fall only between the existing `+` operands or after a comma. They must never fall inside a literal in a way that drops or adds a space. I also need to check that the `<< name` streaming still belongs to the right `EXPECT_EQ` once the call spans several lines.

The port-spec test needs a closer look. Its failure message reads `<< noFile << ": " << error`, which is too wide. The natural way to shorten it is to drop the `": "` separator. That changes only what prints on a failure, not the condition being checked, but the noFile and error text would then run together. I should decide on purpose whether to accept that or wrap the line instead.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the daemon start-up tests, the emulator state-file and port-spec tests, and the docs-example tests. The real check is that running the formatter over these files now leaves them untouched. A careful comparison of each rewrapped expected string against its old form has to confirm that the messages still match.